`quarn share` stops at the first argument problem it finds. A command with several mistakes has to be fixed one error at a time. A malformed --listen address, an empty or non-UTF-8 --site, and extra FILE arguments are not all reported up front as usage errors, the way `quarn get` reports them.

A second problem: starting a share on an address another program already holds can end up printing a URL that the other program answers. This can happen with another `quarn share` of the same file. That share should fail at once and say that the address is taken.

Today runShare builds Options with a constructor and then throws a UsageError at the first problem. It checks for a missing FILE, then a second FILE, then calls o.required for --site and --hash, then runs the hex check. Each error hides the ones after it. An empty --site, a --site that isn't valid UTF-8, and a --listen that is neither HOST:PORT nor off are not caught here as usage errors at all. I want share to behave like get. It should gather everything with Options::gather, collect each ArgumentError with its position, and hand the whole list to reportArgumentErrors before any file is opened or anything is registered with the engine.

I'll put this in a checkShareArguments helper. Errors from Options::errors() come first. Every extra positional is reported at its own position. Required items that are missing have no position, so I'll place them past everything written: o.position("FILE") for a FILE that isn't there gives me that "past every argument" point. From there, --site, --hash and FILE go at end+1, +2 and +3, which keeps them in the order the help lists them. The --site checks are missing, then empty, then invalid UTF-8, using utf16::fromUtf8. The --hash message should spell out the accepted digits. For --listen I only check its form with listenProblem. Whether the engine can actually bind it is still the engine's call. Once checking passes, runShare can dereference o.value safely.

For the taken address, the existing probe can't tell us apart from an impostor. A second share of the same site and hash on that port gets the same answer from the first share. So after the engine registers the file, I'll ask listenerOn whether this process is the one listening. On Elsewhere I print "cannot listen on ADDR: why" and return kStartFailed before the URL is ever built. Unknown means port 0 or a non-literal host, and in that case I fall through to the existing probe path unchanged. listenerOn and listenProblem are declared in the shared header and still need implementing.

Tests should pin down four things. Errors must come out in written order, with missing ones after, in help order. A missing FILE must not be mentioned when other arguments are wrong, and no engine output should appear. A second share on the first one's port must exit with status 3, print "Address already in use", and print no "url:". The busy-port and non-local-address cases need their full messages checked.